When a recovered file's whole size is holes, with none of its bytes on the disk, the recovery still creates it on the target. The result is a file of zeros, or worse, one that fills a target without sparse support. Such files should be listed and counted, not written. They should also not turn the final verdict into a loss.

Today SaveFolderTree goes straight from a file's properties to CreateTargetFile and then writes it. A file whose extents are entirely holes gets materialised as zeros. On a target that has no holes, that costs real space for nothing and can fill the stick. The source has no data for it anyway, so skipping the write loses nothing. I'll check CFileSaver::HoldsNoData(properties) just before creating the target. When it holds, I bump m_counts.filesNoData, log the name and GetSize(), report progress through AddFilesDone(1) and honour kCancelled, then continue. This counts such files as done, so they are not kept out of the done count.

The new count must reach the verdict. JudgeSave has to add filesNoData to the saved/failed/listed sum, or every such file looks unreached and the run is judged a loss. SaveVerdictLines needs a line naming them. Tests should pin three things: an all-hole file produces no target file, it is counted and reported, and the verdict stays AllSaved. A zero-length file needs a check too, since HoldsNoData probably shouldn't catch it.